Checking a sheet currently depends on process-wide state. It reads the grading key from a global, shows refusals through a global message box, and relies on a separately taken grading copy. Callers cannot check sheets with their own key or with independent engine state, for example in tests, benchmarks or parallel batches. Checking should take its state and key explicitly. It should also tell the caller the question rows it graded on.

Today CheckSheet prepares the sheet and measures skew through global-backed members. It calls TakeGradingCopy and then checks bounds with CheckGradingBounds, showing a refusal through the global ShowMessage if that fails. It then records the title and calls GradeSheet with g_gradingKey. GradeSheet checks the bounds a second time and lays the question rows again from g_skew. So the grid is computed in two places, and the outcome is just a SheetCheck. I want the caller to pass an EngineState and an AnswerKey, and every stage to take the engine. The grid should be laid once with LayGradingGrid from engine.g_skew, and an empty optional should mean OutsideImage. I keep the refusal message from RefusalMessage, now shown via engine.Show.

I split GradeSheet so that its body lives in GradeOnGrid. CheckSheet can then grade on the grid it has already checked instead of redoing the bounds check. GradeSheet stays as a standalone entry for tests and benchmarks. The return becomes CheckedSheet, carrying the check and the grid's rows when accepted. I still need to look at whether TakeGradingCopy's work is now covered elsewhere. The ordering must hold: recordTitle runs only after the grid fits, and only the out-of-bounds refusal is shown here. Earlier refusals return unshown, as before. Tests should confirm that out-of-bounds sheets return OutsideImage without calling recordTitle, and that accepted sheets return the rows used for grading.